Job types on the transfer queue are plain 32-bit integers today: the four constants for poke, jump, write block and read block, plus whatever number a caller makes up. Nothing stops a caller from passing an arbitrary int, or mixing up a job type with an address, length or handle, and the compiler cannot help. I want job types to be a distinct type the compiler checks, with the same numeric values as now, so that the serial link, the network link and the queue keep their current behaviour. The tests should build against the new form.

The header defines JobPokeByte = 0, JobJump = 2, JobWriteBlock = 3 and JobReadBlock = 4 as constexpr int32_t. TransferJob::Type is an int32_t that defaults to 0. QueueWrite and QueuePoke on TransferThread, SerialThread and CodenetThread take the type as int32_t, right next to other integer parameters such as the length. The queue comment even calls the read "type 4". Every call site can therefore pass any integer, and a swapped argument compiles without a warning. That lack of checking is the whole problem.

I will make JobKind a scoped enum with int32_t as its underlying type. The enumerators keep the old values, and the gap at 1 stays, so anything that depends on the numbers still behaves the same. A plain enum or a typedef would keep the implicit conversions I want to get rid of, so I am using enum class. TransferJob::Type becomes JobKind and defaults to JobKind::PokeByte, which is the same value 0 as before. The queue comment should stop saying "type 4" and refer to kinds. One edge case: a job can still hold a value that is not one of the named kinds. The header comment should say plainly that such a job runs nothing. I still need to check whether the dispatch code in the link threads really treats unknown kinds that way, and not assume it.

Beyond the header, the QueueWrite and QueuePoke signatures and everything that switches on or compares Type need updating. That probably includes the serial and network thread implementations and the places in the user interface that queue jobs. In the tests, the Write helpers in the network and serial link fixtures take JobKind with JobKind::WriteBlock as the default. Every lambda that queues a jump, poke or read uses the new enumerators. In the transfer-queue test, the Case struct's type field becomes JobKind. Its SCOPED_TRACE needs an explicit int() cast, because a scoped enum no longer streams as a number. The comparisons against ReadBlock move over to JobKind::ReadBlock.

Behaviour should not change, so the existing tests are the check. The serial tests pin down the exact command bytes for each kind, and the network tests do so for every kind except the read, which sends nothing. The processor-port guard test pins down that only write blocks get trimmed below $0002 and that only a serial read keeps the caller's buffer. The network test pins down that a read fails without sending any request. If those all pass unchanged apart from spelling, the enum maps onto the old numbering correctly.